Long computations run through the Python bindings give up the interpreter lock, so a Ctrl+C (KeyboardInterrupt) or any other signal handler's exception goes unnoticed until the whole call has finished. Users cannot interrupt a slow grid or solver call. Pending signals should be handled while such a call runs. If a handler raises, the call should stop early and raise that exception once it returns.

Right now without_gil saves the thread state with PyEval_SaveThread, runs fn, and restores the thread state in a destructor. During that time nothing looks at pending signals, and PyErr_CheckSignals needs the lock. The core loops already offer a stop-hook slot (ScopedStopHook with a StopHook of function plus context), so I am putting a SignalStop object into it. Its poll re-takes the lock only briefly, calls PyErr_CheckSignals, keeps any resulting exception with PyErr_Fetch, then releases the lock again and reports "stop" only if it kept one. Once it holds an exception, poll returns true straight away without touching the lock. After the lock is back for good, raise_if_stopped restores the exception and throws through throw_python_error. The header says the kept exception ends the call whatever fn returned.

Released takes the lock off before it builds its hook, which is why the comma expression sits in the initializer. Its destructor is noexcept(false) because re-taking the lock during finalisation can forced-unwind the thread, and guarded now lets abi::__forced_unwind through for the same reason. The SignalStop destructor runs with the lock held and drops any references still kept. A test should send SIGINT during a long call and check that KeyboardInterrupt comes back promptly and that normal results are not affected.